The page control's knobs are invisible in any useful way to screen readers. Each knob is only a generic button: a screen reader cannot tell which knob belongs to the page on show, and it cannot reliably switch pages by activating a knob. Knobs should appear to assistive technology as page tabs. The knob for the current page should report itself as selected, and it should announce the change when selection moves. Pressing a knob through its accessible action should select and trigger it exactly as a mouse click or the space key does.

Today MBPageControlKnobView is a QAbstractButton with strong focus that paints its circle and stores a status through setCurrentStatus. Qt gives it only the stock accessible interface. That interface has no idea that the knob stands for a page, and nothing in its state reflects m_currentStatus. So a screen reader cannot learn which page is shown. Changing the status only repaints the knob and does not notify assistive technology.

I want the accessible role to be QAccessible::PageTab. That means supplying my own QAccessibleWidget subclass and installing a factory for it. The factory matches the class name "MBPageControlKnobView" and is installed once, through a function-local static in the constructor, so it does not need setup code elsewhere in the application. The state() override marks the knob selectable, and selected when currentStatus() is selected. I could have relied on the button's own checked state, but the widget is not checkable and its status enum is the real source of truth, so reading it directly avoids keeping two values in step. For the press action I put pressAction first and forward anything else to the base class. Pressing calls click(), which keeps the accessible path on the same route as a real click, so the control's selection and actionTriggered behave identically.

setCurrentStatus should send a QAccessibleStateChangeEvent with the selected flag set. It should do this only when selectedness actually flips, not on every status write such as inactive to some other non-selected status, and only when QAccessible::isActive(), to avoid needless work. The test for click selecting and triggering gains a screen-reader row. That row checks the role is PageTab, presses through the action interface, and afterwards checks that only the pressed knob reports selected.